Dates with a two-digit year written after an apostrophe, like "07 Mar '05" or "Mar 7, '05", can't be read today. They are common English shorthand, and patterns saved before quotes held words wrote the year that way ("dd mmm 'yy"). They should read as the full date.

In the lexer, `lex` turns every character into a lexeme. A lone apostrophe before "05" therefore ends up as a stray token that no date shape accepts. Older stored patterns put a bare apostrophe before "yy" to mean a literal apostrophe. Now that quotes delimit words, the text they produced probably no longer lines up. Rather than teach each date shape about an apostrophe, I'll drop it at the lexing step, but only when a digit follows it. That fixes both the free reading and the old-pattern reading in one place, though I still need to check that the pattern path relies on this lexing. Because the skip happens before the `kMaxLexemes` check, it costs no lexeme slot.

The digit condition matters. "7 'Mar 05" must stay unreadable, since an apostrophe before a word is not a cut year. An apostrophe at the very end of the text also falls outside the rule. The comment that lists readable dates needs a note that a year may be cut to "'05". Tests should pin "dd mmm 'yy" on "07 Mar '05", the empty-pattern reading of "Mar 7, '05", and rejection of "7 'Mar 05". The existing "''yy" case must keep passing.